The Hexad tensor module only initialises the Python 2.7 way, and its values cannot be pickled. It should load under both Python 2.7 and Python 3. Copies and pickles should rebuild a tensor through a module-level function that pickle can find by the module's name.

Today MODULE_INIT(Hexad) calls Tensor::InitModule with an empty function table, kNoFunctions. It returns with no value on failure and binds the vector class otherwise. That fits Python 2.7's void init convention, but under Python 3 the init function has to hand back the module object. The shared ValueType::Reduce now points copies and pickles at a rebuild function in the module. So this module must export Tensor::kRebuildFunction in its function table, or pickling will fail to find it.

I'm replacing the empty table with one holding kRebuildFunction. I'm also keeping the module pointer and returning it in every case, including nullptr, which probably lets MODULE_INIT expand differently per Python version, as the VectorProbe change suggests. The vector class binding runs only when the module exists and no error is pending. Otherwise a partially failed init would bind on top of a set exception. A test should import Hexad, pickle and unpickle a tensor and a subclass instance, and check that copy.copy keeps the components rather than giving zeros.